On a big screen the stage's labels look wrong. Their text keeps its form font size even when the window is laid out much larger, so it looks tiny. A label that runs past the bottom of its window word-wraps lines that nobody can see. The slogan marquee moves in 5‑pixel steps and looks jerky. Labels should scale their text along with the form. They should fit only the part of the label that is visible. They should be able to keep text clear of neighbouring controls, and the marquee should move smoothly between its steps.

Right now LabelEx fits its paint font once against the whole widget: it passes font() and size() to FitFont, caches the result in paintFont_, and draws into rect(). The cache is invalidated only on resize. So the font never follows the form's scale. It also fits against the full height even where the label hangs below its parent window, which can put the last wrapped lines out of sight. There is no way to reserve padding, and no way to move the drawn text without moving the widget.

I want a private textRect() that clips the rect at the parent window's bottom edge. It then removes margins given in form pixels and multiplied by FormScale. Fitting uses ScaledFont(this) against that box. The box goes into paintRect_, and the fit is redone whenever the box changes, since the window can change height without the label resizing. I'm switching to FitText/FittedText from kit/Paint.h because it hands back flags along with the font. I draw with those flags, not a recomputed value. The text shift is a painter translation only, so it changes nothing about the fit. That lets the marquee animate the shift from 5 down to 0 between steps, with a right margin of 5 so the text has room while it glides. setTextShift ignores values fuzzily equal to the current one, which avoids repaints. For this to scale, the form builder has to record each widget's design size. The buttons and other widgets should switch to ScaledFont too.

Tests should pin three things. A label built at 120 × 40 and laid out at twice that size draws text about twice as tall. Text stays above the window's bottom edge. Shifting moves only the paint and leaves the geometry alone.